When the direct reader watches a single connection, every record it receives costs an extra system call. It first waits on both the socket and the waker, and only then reads. That makes a lone client-to-server link slower than a plain blocking socket reader. Reading should be about as cheap as a plain receive. Records queued meanwhile by other threads must still be noticed promptly, within a short bounded delay.

Right now Connection::Fill only calls platform::ReceiveSome, which returns at once with whatever the socket holds. ReadDirectly uses it in one of two ways. First it calls DeliverDirectly with fill false for every watched connection, to queue what was already read. If the queue is then still empty, it builds a WaitSockets set of the waker plus every watched connection and calls DeliverDirectly with fill true for the readable ones. With one connection, that poll-then-recv pair runs for every record. My plan is to give Fill a `wait` flag that switches to a receive which blocks up to a socket receive timeout. The Connection constructor sets that timeout to a small constant of 20 ms. I'll turn DeliverDirectly's bool into a three-way enum (held, read now, wait for data).

In ReadDirectly, when there is exactly one connection and the slice `ms` is at least the wait constant, I'll read directly with waiting and skip the poll. I won't do this with several connections, because blocking on one would starve the others. I also won't do it for short slices, because the wait could overrun them. The waker isn't polled on this path, so anything queued elsewhere is seen once the receive returns, within the timeout. The non-waiting ReceiveSome has to remain unaffected by SO_RCVTIMEO. In the waiting receive, EINTR should count as would-block, not as an ended connection. A test should pin down that a lone connection still delivers records, that a timeout leaves the connection open, and that a peer close still ends it.